When a list of names is open against a server, it does not notice rows that other programs add to or delete from its table. The count and the cached rows stay stale until it is loaded again. The list should follow those changes without losing the view's current row, selection, text or choice.

Today `load` counts the rows with `SELECT COUNT(*)`, resets the model and clears `m_pages` and `m_pageStarts`. After that nothing updates the list. A full reset would drop every persistent index, so the view would lose its current row and selection. Instead I want a refresh that remembers the key behind each persistent index and recounts. It grows the row count at the end, then runs a layout change that clears the cached pages and moves each held index to `rowOfKey` of its key. It shrinks the count at the end afterwards. Growing first and shrinking last means every target row exists while the layout changes.

A key that no longer exists, or a failing lookup, maps to an invalid index. A failing count leaves the model as it is. The failure should show at the next read rather than throw out of a signal handler. The trigger is the driver's notification signal, filtered on the dialect's `changeChannel` and the table name. I keep that connection in a member so a second `load` disconnects the old one. When a dialect has no channel, there is no subscription. Whether the driver is actually subscribed to the channel still needs a look. Tests should pin a selection surviving an insert and a delete elsewhere in the table, and the selected row itself being deleted.